The undo tests, and several suites beside them, carry large scenario tests that each check many things at once. In this file that means a long undo/redo walk that also checks view notices, caret spots and menu names. It also means a test that inserts line pieces holding stray CR bytes, and a test that throws out of an open undo group. Such tests are slow to read and hard to diagnose when they fail. I want this file trimmed back to its focused cases. Undo grouping, naming and read-only behaviour should stay covered by the tests that remain.

Three tests in this file go beyond one point. UndoAndRedoTellEveryViewAndPlaceTheCaret pastes "abc\r\ndef", deletes a selection, attaches a view, then undoes and redoes twice. Along the way it checks the text, the caret after each step, the view log size and source, and the Japanese undo and redo names. InsertedLinePiecesComeBackExactly feeds InsertLines pieces containing bare CR bytes on an LF buffer. It checks the end position and GetTextLines, then checks that two undos and two redos restore the same lines. AnExceptionClosesTheGroupAndUndoStillWorks throws from inside a CUndoGroup scope. It checks that the group closes, that the view's group-ended hook did not run, and that the half-done command undoes as one step.

Each of these packs several claims into one body. When one assertion trips, the rest of the walk runs on a changed state, so later failures pile up and the real cause is hard to see. The same kind of broad test is going from other suites at the same time: the LH old decoder piecewise read, the folder stream test, the large coded-file load, the random tag-pair placement and two extra-character tests. So this fits a general trimming of the suite, not a problem found in the undo code itself.

I could split each scenario into smaller tests instead of dropping it. That would keep every assertion, but it would repeat setup that the focused tests around them probably already do. Examples are TypedWordIsOneGroup, ExplicitGroupUndoesAsOne, AGroupThatRecordedNothingTellsTheViewNothing and AGroupInsideAnOpenGroupJoinsIt. I still need to check, test by test, which of the removed claims the remaining ones really cover. Where a claim turns out to be covered nowhere, I should note it rather than quietly lose it.

Some edge cases leave with these tests, and I should be honest about them. The caret position after undo and redo across a line break is one; the Redo steps give (3,1) and (1,0). Another is that view notices carry a null source on undo. A third is that CR bytes inside a line piece are kept and not split when redone. The last is that an exception leaving a CUndoGroup closes the group without running the view's hook. If nothing else in the project exercises these, they are no longer pinned. The exception path matters most, since IsInUndoGroup staying true would break every later edit. I will look at the group tests that remain, and at CUndoGroup's destructor, before deciding this is acceptable.

Nothing outside the test files has to change. The helpers these tests used, such as Insert, Lines, UndoName, RedoName, Attach and view.aGroupsEnded, stay in use by the other tests in the file. AGroupThatRecordedNothingTellsTheViewNothing, for one, still calls Attach and Insert with the view. I should still confirm that RedoName and aGroupsEnded have a remaining caller, so the build does not warn about unused helpers. The includes for std::runtime_error and std::string_view may also become unneeded, which is harmless but worth a glance.

For what the remaining suite should pin, the surviving tests must still show five things. A typed word undoes as one group and leaves nothing to redo. An explicit group undoes as one. A read-only buffer refuses undo while CanUndo stays true. Nested groups must still join the open one, and an empty group must not notify the view. After the trim, the whole suite should build and pass, and these cases should still fail clearly if undo grouping regresses.